The generalized-fraction builder (`\genfrac`) writes its rule-thickness argument as a mandatory dimension. The serializer is being changed so that mandatory dimensions print bare, which `\genfrac`, being a macro, would not read as its thickness argument. The thickness should keep coming out braced, so the emitted LaTeX stays valid.

`genfrac_args` builds six slots with `mandatory(...)`: two delimiters, the thickness as `ArgumentValue::Dimension`, the style integer, and numerator and denominator. A mandatory dimension slot is about to serialize bare, as a primitive reads it: `\kern 0pt x` and `\above 1pt b` instead of braced. That is right for primitives but wrong for macros like `\genfrac`. A bare `0pt` after the two delimiter groups would be read as just its first token, so the output would break. The other builders that feed dimensions to macros (`\mspace` in buildrel, the dimension spacing rule, `Document::build_arg_slots`) are getting the same treatment.

I mark the thickness slot with `ArgumentKind::Group{}` and spell out the `Argument` directly, since `mandatory` always uses Mandatory. Group still prints as `{1em}`. The thickness may be empty for the default rule. The serializer tests say an empty mandatory prints `{}`, and Group should keep it braced too, but a `\genfrac` test should confirm that the empty and non-empty thickness both stay braced.